The update listener always accepts an installer from this computer itself. Any loopback peer passes the peer check, whatever the configuration. Some setups need the listener to take installers only from the database host and to turn away local senders. Others still want local sends to work. The listener should have a setting that turns loopback acceptance off. It stays on by default, so current behaviour and callers do not change. Like the allowed-peer list, the setting should be safe to change while the listener is running, and a change should apply to the next connection.

At present, updatePeerAllowed returns true for any peer that isLoopback() reports as loopback. Only after that does it compare the address against the database host addresses. receiveUpdateStream takes the allowed list and the abort flag, calls updatePeerAllowed, and refuses the peer if the check fails. UpdateListener::incoming reads the allowed list through allowedPeers(), which locks the shared mutex. It then captures that list into the worker lambda it hands to QThread::create. Nothing carries a loopback choice from the listener down to the check.

I'll add a loopbackAllowed parameter to updatePeerAllowed. Loopback peers are let through only when it is true. The parameter defaults to true, so other callers keep their behaviour. receiveUpdateStream takes the flag explicitly and passes it through. On the listener I'll store a loopback bool in Shared next to allowed, set to true at start. A setter, setAcceptLoopback, writes it under the same mutex that setAllowedPeers uses. It belongs in Shared and not as a plain member because the list lives there, and the header promises the list is safe to change mid-transfer. I want the same promise for the new flag.

In incoming I'll stop calling allowedPeers() and read the list and the flag together under one lock. That way a connection never sees a list from one moment and a flag from another. The worker gets both by value, so a change made while a transfer runs affects only the next connection, not the one in progress. The refusal message still says "neither this computer nor the database host". With loopback off, that text is slightly loose, and it probably needs a look. The header comment on setAllowedPeers ("besides loopback") now holds only while loopback is on.

Tests should cover updatePeerAllowed in three cases. A loopback peer with the flag off and an empty list must be refused. The same peer must be accepted under the default. A database-host peer must still pass with the flag off. IPv4-mapped loopback should follow the same rule, since the check runs after plainAddress. At listener level, a local sender should be refused after setAcceptLoopback(false).